The journal writer is doing two jobs. It writes lines to disk, and it also decides what the lines say: it builds JSON for events, hand-builds the text of received blocks, and owns the journal schema string. Line building should live in one place, so the writer only writes the bytes it is handed. It still needs to hold a line back so that one receive event costs one write.

Today JournalWriter has three ways in. Append takes a QJsonObject and serializes it compactly. AppendReceived builds the rx line by hand from the block, ms and time, with its keys written in the order QJsonDocument would use. It can also hold the line back, first flushing anything already held and then storing the new line in held_. AppendLine writes a finished line. The header also defines kJournalSchema. So the format of the journal is split between the writer and the Recorder, which builds event objects with bare string keys. I want the lines and the vocabulary to come from one line-building module, with EventLine for ordinary events and schema::Journal for the schema string. The writer then keeps only byte handling. Append takes a finished QByteArray line. Hold keeps the flush-then-store behaviour without knowing what an rx line looks like.

One detail: Hold writes any flush failure straight into the caller's error and returns whether the flush succeeded. The held line is stored either way, as it is now. Callers have to change with this. Recorder::Emit goes through EventLine, and the tests call Append(EventLine(...)) and Append with raw bytes. The rx path in Recorder probably needs a look to build its line and call Hold. Tests should pin down three things: whole lines survive a refused write, a journal that cannot take its first line is not kept, and the schema value on link_opened.